The RecordsFile test that checks a read-only records file is neither loaded nor overwritten skips itself whenever it runs as root. CI runs as root, so there it never executes, and neither does the check that a writable file in a folder that takes no new files still saves. These behaviours go unverified exactly where tests run by default. The test should run and assert under root too, with real permission rules applied. It should also confirm that a failed load leaves the caller's tables untouched, and leave the scratch folder in a state it can be cleaned up from.

Today the test returns early through GTEST_SKIP when PermissionsBindUs is false, meaning geteuid is 0. Root ignores the 0444 mode on the file and the 0555 mode on the folder, so under root every assertion would be meaningless. Skipping avoids false failures, but it also means the test never runs in CI. I want the body to run as a user the permissions actually bind.

My plan is a helper in the shared test header next to PermissionsBindUs. It runs a callable directly when we are not root. Under root it chowns the scratch folder to nobody (65534), forks, calls setgid and then setuid in the child, and returns the callable's result through the exit status. Dropping privileges in the test process itself is not an option because it could not get them back, and other tests need root. Using a child means gtest's EXPECT macros inside the body would not report to the parent. So the body sets one bit per failed check and returns the mask, and the parent makes a single EXPECT_EQ against 0. The mask has to stay within 0..255. I reserve 253, 254 and 255 for the helper's own failures: chown failing, the child not exiting normally, and setgid or setuid failing. A failing first save returns 1 straight away, since nothing after it makes sense.

While I am here I add a check that a failed LoadRecords leaves tables.classic at its default. The body also restores the folder to 0755 before returning, so scratch cleanup can remove it. The pass condition stays the same: a read-only file fails both load and save with its bytes unchanged, and a writable file in a 0555 folder saves Ok with 5200 bytes.